The GUI test helpers are hard to use and spread across files. Waiting on the event loop comes in two forms: a shared helper that runs for a fixed time or until a condition holds, and the tray hotkey test's own polling loop. Warning boxes are caught by the fixture's constructor. A test that wants the real dialog has to swap the hook out by hand and put it back afterwards, and a failed assertion in between skips the restore. Each test needs one clear way to wait and one scoped way to see real warning boxes.

Today the GUI fixture's constructor installs a recorder through kestrine::app::SetWarningBoxFunction and keeps the previous hook so the destructor can put it back. Tests read the recorded boxes directly through `warnings`, or their texts through WarningTexts(). The application test that checks the real warning box calls SetWarningBoxFunction({}) and never restores the recorder itself. In the tray test the swap and restore surround an ASSERT_TRUE, so a failed assertion returns early and the recorder stays off. RunEventLoop covers two jobs at once: "run for N ms" and "run until done or timeout". Meanwhile the tray test defines its own WaitFor loop that polls every 50 ms.

My plan is to split those jobs into two helpers. WaitFor(ms, done) returns whether the condition became true, and RunFor(ms) simply pumps events. I will turn the warning capture into a member object whose lifetime handles installing and restoring the hook. It exposes `boxes` and Texts(). For the rare real-dialog case, a scoped RealWarningBoxes guard turns the recorder off and restores it on scope exit, including when an assertion returns early. I prefer this to keeping the manual save-and-restore because RAII is the only form that survives an early return.

In this file, WarningTexts() becomes warnings.Texts(), RunEventLoop with a predicate becomes WaitFor, and the manual SetWarningBoxFunction({}) becomes a const RealWarningBoxes local. The bookmark tests need `warnings` changed to `warnings.boxes`, and the tray test drops its private WaitFor. Tests should still show that handler exceptions and Reported handlers produce the expected texts in order, that the status hint appears and clears within the timeout, and that a RealWarningBoxes scope puts the recorder back after it ends.